Tests that drive the platform simulator as a child process can only reach its HTTP side. The simulator now runs its own customer-service chat server on a separate port. The test harness neither passes a chat port nor learns which one was chosen. There is also no way for a test to take the chat away and bring it back while HTTP keeps running. We need the harness to start the simulator with a chat port and report the port it got. It should also let a test suspend and resume chat and wait until that has actually happened. That is what lets us test how the client behaves when chat drops and returns.

Today SimProcess::Start builds the qrv_sim command line with --data, --log, --port and an optional --deploy-out. It then reads a single line from the child's stdout pipe before the deadline, expecting "listening on 127.0.0.1:". It parses the port from that line, and if the port is not positive it kills the child and reports the first line and the exit code. The simulator now prints a second line, "chat on 127.0.0.1:<port>", once its chat server listens, and it accepts --chat-port with 0 meaning any free port. So the harness has to pass options.chat_port and read both lines.

I'll compute one deadline from start_timeout and use it for both ReadLine calls, so the total wait doesn't double. Both prefixes must match before either port is set. The pipe closes only after both reads. A failure counts as either port_ or chat_port_ being non-positive. The error message then quotes both lines, so a child that printed the HTTP line and then died shows exactly where it stopped. SimOptions gains chat_port defaulting to 0, and SimProcess gains chat_port_ and a chat_port() accessor.

For suspending and resuming, the simulator maps SIGUSR1 to stopping chat and SIGUSR2 to starting it again on the same port. Sending the signal alone isn't enough, because it's asynchronous, and a test that connects right afterwards would race. The simulator logs chat events to the request log through WriteEvent with an "event" field. So I'll wait on the log rather than adding another pipe or handshake. The helper SignalAndWait counts the log lines that contain the quoted event name before sending the signal, then polls every few milliseconds until the count goes up or the timeout passes. Counting instead of just checking for presence matters because a second suspend would otherwise succeed at once on the line left by the first. Matching on "\"chat_stopped\"" with the quotes keeps it from matching a longer event name. If the process isn't running it returns false without sending anything. RestartChat failing only prints to stderr, so ResumeChat times out and returns false in that case, which is the right thing to report.

Tests should check that chat_port() is positive and differs from port(). They should check that after SuspendChat a connection to the chat port is refused while HTTP still answers, and that ResumeChat brings chat back on the same port. Repeated suspend/resume cycles should each return true, which covers the counting.